The agent sworn-declaration dialog has a header block: a C.U.I.T. field with a contributor-selector button and a name display, plus year and month fields. It also has its own rules for validating and completing those fields on exit. A new agent listings window needs exactly the same header and must behave the same way. Today all of this exists only inside the declaration dialog, so the listings window would have to copy it, and the two copies would drift apart. The goal is a single shared header that both windows use, with no visible change to the declaration dialog.

Right now `DialogoDDJJAgente::armar` builds the header grid itself. It has the C.U.I.T. mask "99-99999999-9", the selector button, a 30-wide name viewer, a "9999" year mask and a "99" month mask, with labels for the C.U.I.T., year and month. Three slots handle leaving those fields. `salirCuit` reduces the text to digits and does nothing unless there are 11. It rejects an invalid C.U.I.T. with `kCuitInvalido` under the window title, looks up the contributor's name through `retenciones::NombreContribuyente` inside a `ManejadorEstandar`, and then recalculates the due date. `salirAnio` rejects fewer than four digits. `salirMes` rejects values outside 1–12 and rewrites the field zero-padded to two digits. `selectorContribuyentes` clears the C.U.I.T. and name, runs `frmPContribuyentes` with contributor type 0, and reads the choice back with `LeerContribuyente`.

None of this depends on declaration specifics. Only the follow-up does: the due-date calculation, and the primary-production check after the month. The listings window will probably need the same fields with the same validation. I therefore want to move the generic part into a shared unit under the agentdecl windows. It will hold a builder that returns the widgets plus their grid, and exit and selection helpers that report success with a bool. Each dialog then decides what to do after a success. I could subclass a common base dialog instead, but that ties unrelated windows to one hierarchy. Free functions over the widgets fit the existing style of `Campo`, `Rotulo` and `Fila` better.

The return values have to keep the current flow exactly. The C.U.I.T. helper must return false when the digit count is not 11 or the check digit fails, since in both cases the old code never reached `calcularVencimiento`. It must return true once the name lookup has been attempted, whether or not a name is found. The old code recalculated even when the lookup yielded nothing or the handler caught an error. The helper also needs the parent widget so the error message keeps the window title. The year helper returns false for empty input or fewer than four digits. The month helper returns false for empty or out-of-range input, and it must still do the zero-padding before returning true. `salirMes` relies on the padded value when it continues into `datosPantalla` and the primary-production logic. The selector helper clears both fields, runs the selector with type 0 and returns what `LeerContribuyente` returns.

There is one ordering point in `selectorContribuyentes`. The early return when a selector is already open and the reset of `fudFechaVenc_` stay in the dialog, before the shared call. The clearing of the C.U.I.T. and name moves into the helper and still happens just before the selector opens.

Beyond this dialog, the new header unit needs to be added to the build. The listings commands are getting registered in the command-line entry point, so the listings side will rely on these helpers too. That side still needs a look to confirm it uses the same field object names, because `salirCampo` probably dispatches on them. Includes that only served the removed code, such as `padron::digitos`, may become unused here.

Tests should pin down the helpers directly. A 10-digit C.U.I.T. returns false silently. A wrong check digit returns false with the error. A valid one fills the name and returns true. A year of "199" is rejected. Months "0" and "13" are rejected, and "3" becomes "03". The declaration dialog should still recalculate the due date in the same cases as before.